On MariaDB, a trade sync claims the seller with a named lock on its connection. If the server drops the connection mid-sync and it is silently reopened, the lock is gone, so another process can start writing the same pages. The sync should notice the loss, then retake the claim or stop.

`reopen` throws a `DbError` when reconnecting fails. On success it calls `applySession` and bumps the process-wide `g_reconnects`. A `get_lock` claim belongs to the server session, so after a reopen it no longer exists, and nothing tells the holder. `g_reconnects` cannot serve here: it counts reopens of every connection in the process. So I give each connection its own session count, readable through `Session()`, and raise it in `reopen` after `applySession`. It only grows once the new session is fully set up, and a failed reconnect never raises it.

`TSyncLock` records the count when it calls `get_lock`. Before each page is stored, the sync compares that recorded count with the connection's current one. If they differ, it tries to retake the lock without waiting. If another process now holds it, the sync stops with the earlier pages kept. The SQLite file lock is not affected.

I also drop a stray extra closing brace after `DatabaseForSelect`. It probably closes a scope early, so I should check the build after removing it.

A test should force a reopen during a sync and check three things: `Session()` rises, the claim is retaken, and the sync stops when a rival holds the lock.